The parameter file cannot yet switch on three solver features that already exist or are being wired in. The first is guided local search running beside the depth-first search. The second is keeping a soft consistency level (none, node, arc or directional arc) during search. The third is dead-end elimination as a preprocessing step. Users should be able to write "gls = yes|no", "consistency = none|nc|ac|dac" and "dee = yes|no". A bad value should be refused the way other bad values are. In particular, "consistency" must not be read as one of the experiment keys that are picked by their first letter "c".

The key table matches each line either exactly or by prefix. Several families are read by their first letter. For "u" there are "ubl" and "ubg" plus a catch-all. For "c" there are "cb" and probably a catch-all as well. A line starting "consistency" would therefore fall into the "c" prefix rules and be treated as an experiment setting. The tests suggest that a near miss such as "consistencies" does end up that way and clears genTables. So the exact "consistency" rule has to sit before the "c" prefix rules. Table order decides which rule wins, and I add a comment there to say why.

For the value I follow the existing word-table pattern, as with kSwitch and kTightenings. I add a constant table that maps "none", "nc", "ac" and "dac" to ConsistencyLevel values and parse it with setFromWord. Unknown words such as "edac", and numbers such as "2", are then rejected like any other bad word, and the record keeps its earlier value. "gls" and "dee" are plain switches next to "anytime", "determinism" and "prune", set through setSwitch, so "gls = often" is rejected.

Params needs the localSearch, consistency and deadEnds fields, and the header now needs the header that defines ConsistencyLevel. Preparation has to call dead-end elimination when the flag is set; I put it next to pruning. The parameter-file tests should check that each key sets its field, that a later line overrides an earlier one, that bad words change nothing, and that "consistency" is not taken for the "c" prefix while "consistencies" still is. The field comparison helper also has to cover the three new fields.